When a configuration fails to load, the error says only something like "invalid type … at line 1 column 482". That points into a JSON document, which may be one generated from the user's TOML, and it does not say which setting is wrong. Errors should name the place in the document, such as "style.materials.metal" or "solid #2", so users can find and fix the bad value quickly.

Right now `Failure::text()` builds the message purely from `message`, `line` and `column`, and `fail_at` only records where the offending byte sits. The reader keeps `depth_` for nesting limits and nothing more, so it has no idea which member or element it is inside. The schema reader above it does know, because `read_record`, `read_list` and `read_map` each work through keys and indices. I'll have the reader hold a stack of steps that the schema side pushes and pops around each field, element or map value. `fail_at` will copy that stack into the failure. This is cheaper than trying to rebuild the path afterwards from a byte offset.

The name `leave()` is already used for the depth counter. I'll rename that one to `leave_level()` inside `end_array`, `end_object` and `skip_closer`, and use the public `leave()` for popping steps. In `place_text`, keys are joined with "." and an index becomes " #n" counted from 1, with no dot in front of it. An empty place means the failure is at the top, and then the text keeps its old form. A test should check a nested failure such as "… in `solid #2` at line …" and also a failure at the top level that has no place.